The Deleted mail window has four problems. An entry that has been put back looks the same as one that was never touched. The list goes stale when the deletion journal changes elsewhere, for example after a put back or a new deletion. Its message boxes open behind it, over the main window. And it opens too small to show a useful page of entries and message text.

Wanted: put-back entries say so in their status and in the reason shown for them. The window keeps up with the journal on its own, including when it is shown again after being hidden. Its boxes open in front of it. It opens large, but never beyond most of the screen.

Today the window is built from the app and a parent widget only. It sizes itself to a fixed 760 by 520. When it needs to ask or tell the user something, the box goes through the shared Qt user interface. That interface owns boxes to whatever parent window it was given, which is the main window. So a Save As with nothing selected, or a Put back with nothing selected, raises a box the user cannot see, because it sits behind the Deleted mail window. The window also reads the journal when it is built, and probably does not notice later changes. An entry marked as put back therefore still reads plain "SPAM".

For the boxes, I will give the window the user interface object at construction. The constructor becomes (app, parent, ui), and the static Show passes it through. While the window runs one of its own actions, the dialog parent points at the window. Afterwards it is restored, so that a box raised anywhere else still goes over the main window. I prefer a scoped swap that restores the previous parent over permanently re-parenting the interface. A permanent change would leak into the rest of the program as soon as the window closed or lost focus.

For size, I raise the preferred size to 1040 by 720 and bound its width and height each by 0.85 of the available screen size. The screen comes from the parent's screen when there is a parent, and otherwise from the primary screen. The bound matters on small laptop displays, where a fixed large size would spill off the screen. I also give the splitter a 3 to 2 stretch in favour of the list, so the text below still shows a page. The tooltips for "That was good mail" and "Put back" should say what those buttons now really do. Messages moved to Junk go back where they came from, and each one is put back only once.

For following the journal, the window reloads when the journal reports a change. While hidden it should not reload. It should reload when shown again. This avoids churning an invisible table and still guarantees fresh content on show. A put-back entry's Status gains " (put back)", and its reason line begins with "Put back on ". The selection and the IDs stored in the time cell have to survive a reload so that clicks keep working.

In the test file, the quiet UI double must record the owner of each box, taken from DialogParent(), alongside its text. The file also needs the QScreen and algorithm includes. One test marks the newest entry put back through the journal directly, not through the window. It then expects the status column to read "SPAM (put back)", "SPAM*", "SPAM", and the reason to start with "Put back on". A new confirmed deletion should appear at the top with no further action. After hiding the window, another deletion must leave the count at 4 until it is shown, then 5.

The second test sets a plain widget as the main window and opens the window through Show. It clears the selection, then triggers SaveAs and clicks Put back. It expects two boxes, both owned by the window. A box raised afterwards from outside must be owned by the main window. The size is checked as at least the smaller of 1000 and 80 percent of the screen width, and likewise 700 for height. The margins are deliberate, so that rounding and window decoration differences do not make the test fragile.